The Qt window and tray icon is built from every image in the program's icon file, and that includes the 256-pixel one meant for Windows' largest views. Decoding that image holds 256 KiB that no window here ever shows. The icon should keep only the sizes up to 128 pixels and still give the tray and the window manager every smaller size they might pick.

Today icon_from_bytes walks every image in the icon file with a QImageReader, reads each one and adds it to the QIcon. So the 256-pixel image gets decoded too, and decoded it alone holds 256 KiB that nothing here displays. The reader reports each image's size before reading it. That lets me check reader.size().width() against a limit of 128 and skip anything larger before decoding. Scaling the big image down or dropping it after the read would still pay for decoding it, so I'd rather not. The loop's existing rule of stopping when jumpToImage fails past the first image stays as it is.

The Win32 side decodes its icon itself through the system, and the 256-pixel image still belongs in the file for Windows. So the asset stays the same and only the Qt path filters. A test should sort the icon's availableSizes and expect exactly 16, 20, 24, 32, 40, 48, 64 and 128, each square. That pins both the cut at 128 and that nothing smaller is lost. For the test I need to include <algorithm> to get std::sort.